The bench trace doesn't show which lines are free-text notes and which are bus traffic. A plain annotation like "third" looks the same as a recorded bus operation in the trace view. I want annotations to stand out clearly, with a visible marker at the start of the line, so that someone reading the trace can tell narration from real bus activity at a glance. The trace view's scrolling and line-limit behaviour should stay the same.

Right now the trace's generic add takes a string and stores it verbatim, so the view shows exactly "third" or "line 500". The trace is moving toward structured bus records, and some of the other tests now compare typed BusCall values instead of formatted strings. So free text needs its own explicit entry point, and it needs to render with a distinguishing prefix. I'm calling that entry point addEvent, and it renders the text after a "# " marker. A separate method is clearer than overloading add with a string, because the caller then says on purpose that this is a note and not a request. It also means the string form can't quietly become a bus record again.

This test file covers the view behaviour. It checks that the scroll position is kept when the user has scrolled up, that the view follows new output when at the bottom, and that the view is trimmed to BenchWindow::kTraceViewLines. None of that logic needs to change. Only the callers move to addEvent, and the exact-text expectations gain the "# " prefix: the last line becomes "# third", and after trimming the first line becomes "# line 500". The line-count checks (300, 600, blockCount) stay as they are, because the prefix doesn't add lines. I still need to check any other callers of the old add elsewhere in the project, and any code that parses trace lines and might trip over the prefix.